When the batch export command is pointed at a file that only carries the .Vel extension but is not a meter archive (for example a README renamed by mistake), it should not silently produce garbage output. Such a file should be refused with exactly one line on stderr saying it does not look like an archive ("не похож на архив"), exit code 1, and no output file left behind. A user who knows better must be able to insist with --force, and the usage text should list that option as "vel --export OUT ARCHIVE.Vel [--force] [--language en]".

Today the batch export takes whatever file it is given as ARCHIVE.Vel and turns its bytes into records. A text file of a few kilobytes becomes hundreds of nonsense measurements, and the export writes them out with exit code 0. The window's Open now asks "Файл не похож на архив плотномера. Открыть всё равно?" when the content fails LooksLikeArchive. LooksLikeArchive rejects a size that is not a multiple of 24, and it rejects content where more than half of the records are impossible by IsPossibleRecord: an out-of-range time or date, or a non-finite density. The command line has no user to ask, so it needs a refusal plus an explicit override. The parser already carries the force field in CommandLine, accepted only together with --export.

I want the export to reuse the same LooksLikeArchive check on the bytes it reads rather than a separate heuristic, so the window and the batch path agree on what counts as an archive. The refusal should fit the existing failure style these tests expect: exactly one line on stderr, exit code 1, and nothing half-written. The check therefore has to happen before the output file is created. With force set, the check is skipped and the export proceeds as before. The help text in both languages has to name [--force], and both help tests get the new string.

For the test I write 200 lines of a README into notes.Vel. That content is exactly a multiple of 24, 550 records, but full of impossible dates, so it fails on those. The test pins down four things: exit code 1, a single stderr line containing "не похож на архив", no out.txt after the refusal, and, with --force, exit code 0 and out.txt present.